The reverse-arm position dialog and the bar position after loading a file both depend on two sign factors kept in the gear state. When the signs differ, the dialog swaps the Min and Max labels, flips Rev and Fwd, and inverts the bar offset. Those factors are meant to disappear from the gear state. The dialog and the bar should then always show the same orientation: Min below centre, Max above, Rev at mid minus norm, Fwd at mid plus norm.

Today TRevPos has a local helper, SignsEqual, that compares signFactor1 and signFactor2 on GearState. In FormActivate it uses that helper to choose between two label layouts. One layout puts Min at mid − mx, Max at mid + mx, Rev at mid − norm and Fwd at mid + norm. The other swaps the Min and Max labels and mirrors Rev and Fwd. In OKClick it uses the same helper to decide whether the offset sent to RequestRevArmBarPosition is setting − mid or mid − setting. The load path does the same sign test in RevArmBarPositionAfterLoad. Both sign factors are leaving GearState, so every reader has to go. I am not making the sign choice live somewhere else. I keep the same-sign branch, which matches the default where both factors are 1, as the only behaviour. Keeping that branch means the dialog's offset and the load-time bar position stay consistent with each other.

The clamp of the typed value to mid ± mx does not change, and neither does the ×1000 scaling into BarPosition. After the edit, SignsEqual has no callers, so I delete it from the anonymous namespace. Anything else that reads signFactor1 or signFactor2 will fail to compile, which makes the remaining readers easy to find. A test should pin down two things. First, for a setting above mid, both the dialog's OK path and RevArmBarPositionAfterLoad give a positive bar position equal to 1000 × (setting − mid). Second, the dialog labels Min at mid − |revArmMax| and Max at mid + |revArmMax|.